The terrain section writer builds the per-cell data block (the BeginData/EndData labels around each cell's records) twice, once for textured polygons and once for the land/water mask. The two copies can drift apart. Both outputs should come from one shared path and stay byte-identical to today's.

WriteTexturedPolygons and WriteLandWaterMask each loop over the usable entries. Each entry is 12 bytes. The loop reads the offset at e + 4 and the length at e + 8, adds the offset to area, prints BeginData with the index, calls WriteCellRecords for the range from..from+length, then prints EndData. The only difference between the two loops is the record writer: WriteVtpRecord in one and WriteLwmRecord in the other. WriteCellRecords already takes a RecordWriter. So I'll pull the loop into a member, WriteCellData(entries, usable, area, record), and pass the member pointer through. This fits the other cleanups going in alongside, where the band-table loops in the COM and VOR sections move into a shared helper.

Nothing in the output should change. That means the same labels and tabs, the same %llu index, and the same 32-bit length read. The VTPDataStart and LWMDataStart headers stay with the callers. A test should compare the full text output for a terrain section that has both parts, including an empty one where usable is 0, against the output from before the change.